When obv, ad, adosc or cmf cannot use the native kernels, they quietly fall back to the slower pandas computation. A user has no way to tell this happened or why. The data readers already write a DEBUG record on the "orvane_data" logger when they leave the native road. The volume indicators should do the same. The record should name the indicator and give the likely reason. One reason is that the series don't suit the kernels. The other is that the package's helper functions have been replaced. It should cost nothing when DEBUG logging is off.

Each of obv_impl, ad_impl, adosc_impl and cmf_impl checks whether the inputs suit the kernel. If they do, it fills a native_series. If not, it falls into an else branch that runs the pandas steps: signed_series times volume with cumsum, close_location with cumsum, the ad line plus EMAs, and rolling sums. Nothing is recorded. The only logging helper today is api's own log_fallback, which holds a g_log pointer set at module init and hard-codes the "pandas reads" prefix. I can't reuse that from the indicator module. So I'm moving the logic into glue as log_fallback(subject, why). It lazily fetches logging.getLogger("orvane_data"), keeps it for the process's lifetime, and checks isEnabledFor(10) before formatting anything. api's version becomes a thin wrapper that adds "pandas reads". Its g_log and the init line go away. In glue I also treat an error from PyObject_IsTrue as an error, not as "off". The event code can use the same helper too.

In the indicators I add a small log_pandas_steps(indicator, own_helpers) that writes "<name> takes the pandas steps" with one of two reasons. The branch already knows which case applies. If the helper in use is still the package's own, the series must be the cause: another dtype, another index or length, or a window longer than the series. Otherwise a replaced helper is the cause. For obv I compare signed_series against originals.signed_series. For ad and cmf I use is_original on non_zero_range. For adosc I use adosc_fusable(c). I'm assuming that predicate is true only when the helpers are the originals. That needs checking, because if it also folds in series checks, the reason text would mislead.

The log call sits at the top of each else branch, before any pandas work. So a failing computation still leaves the record behind. Tests should use caplog at DEBUG on "orvane_data" and check three things. A mismatched-index call to each indicator gives the series reason. A monkeypatched non_zero_range gives the helper reason. Native inputs, or a logger above DEBUG, produce no record.